Surface memory is allocated with a C library call that the Windows toolchain does not provide, so this file does not build there. Other platform code is being brought to Windows as well. Surfaces should allocate and free their pixel memory the same way on every system, keeping rows on 32-byte boundaries for the blit kernels' wide loads. A failed allocation should still leave the surface without memory rather than throwing.

Today the DirectDrawSurface constructor rounds pitch_ up to a multiple of 32, gets pitch_ times height bytes from std::aligned_alloc(32, ...), and zeroes them if the pointer is non-null. The destructor hands memory_ to std::free. MSVC's library does not offer std::aligned_alloc, because its free cannot release aligned blocks. I could branch on _WIN32 and use _aligned_malloc with _aligned_free, the way the file-reading code now splits its system calls. But C++17 already has a portable form: the aligned, nothrow ::operator new, paired with the aligned ::operator delete. That needs no branch, and it only needs <new>.

I will name the alignment once, as a constant, so the allocation and the release cannot disagree. They must be given the same alignment. The nothrow form returns null on failure, so the existing `if (memory_)` check keeps its meaning. The aligned operator delete accepts a null pointer, so the destructor needs no guard. Because pitch_ is a multiple of 32, the old size rule for aligned_alloc never mattered here. A test should check that a new surface's memory and every row start are 32-byte aligned and zero-filled, and the test suite needs a build on Windows as well.